Reading a file's bytes can hang or misbehave when the path is not an ordinary file. If the path names a named pipe (FIFO), the read blocks forever, waiting for a writer that never comes, and the whole tool stalls. Only a plain file's contents should be returned. Any other kind of path should fail at once, as should any read that cannot deliver the file's full size. The caller must get an empty buffer and false, never a hang or partial data.

Today ReadFileBytes first asks FileExists whether the path is a file, probably to turn away folders, which open but have no bytes. It then opens a std::ifstream and measures the size with seekg and tellg. Opening a pipe for reading blocks until a writer appears. Whatever FileExists accepts, the path is checked and then opened as two separate steps, so the open is where a pipe stalls us. The fix belongs at the open. I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block. Then I fstat the descriptor I actually hold and go on only if S_ISREG. That one check on the open descriptor replaces the earlier FileExists call, and the fstream include is no longer needed. On a regular file O_NONBLOCK changes nothing.

I size the buffer from st_size and read in a loop. A short read just continues, and EINTR retries. A zero return means the file shrank under us, and that is treated as failure, the same as an error. If the file grows, only the first st_size bytes are read. The descriptor is closed on every path, and on failure the buffer is cleared. An empty regular file skips the loop and returns true with an empty vector.

Tests should pin down five cases:
- a FIFO returns false promptly, without blocking;
- a folder returns false;
- a missing path returns false;
- an empty file returns true with no bytes;
- a normal file returns its exact contents.